Names of stacks, models, slices, poses and structures are user-supplied. Today they are passed straight to labels, lists, window titles, menus and warning dialogs. Some names would not display well there. Every place in the UI that shows such a name should present it the same consistent way. The model name in the vertex suppression warning is one of these places.

The vertex suppression warning in removeSelection builds its message from QString::fromStdString(item.getModel()->getName()) followed by the fixed explanation of the vertex minimum. That raw conversion is repeated across the app: stack list items, slice list text, the panorama label, pose menus, fusion structure rows, undo descriptions and message boxes. So any handling a displayed name needs is missing everywhere. Patching each call site differently would drift. I'd rather route every displayed name through one shared helper, VDXShownText::name, in its own header under app/core. This file then just includes that header and calls it in the warning.

Names used as identifiers must stay raw. The model-exchange code is one example: it looks up models by the stored string via findModel. A test should check that the warning text begins with the helper's rendering of the model name. The rest of the message should stay unchanged.